Several window constructors each build the same geometry manager by hand so that their main pane fills the client area, with four attachments at offset 0. One of them spells out the four attachments one by one. I want that repetition gone, and the "fill the parent" intent stated once and reused.

Today the QVZResultsWindow constructor creates a KZGeomMgr and adds four KZGeomAtt objects for pane, on kGeomLeft, kGeomTop, kGeomRight and kGeomBottom, each with offset 0. It then adds the manager to the window. QVZEventWindow and VZImageWindow do the same thing with a loop over the four sides. The behaviour is identical in all three, so I am adding one helper, KZGeomFill, next to the other geometry classes. It takes the object, builds the manager with those four attachments, and returns it. The caller still passes it to Add, so the parent window owns it, the same as now.

I prefer a free function returning the manager to a new KZGeomMgr subclass. It keeps the type the same everywhere and fits how each call site already uses Add. The header comment should say who owns the result. A test should confirm that each pane still resizes with its window, with no inset on any side.